Every wake-up primitive in the codebase needs an executor when it is built. That includes the pool's room and load waits, the piece and download channels, and the test gates and scripted runtime holds. So callers have to thread an executor through constructors only to signal between threads. That executor is often the wrong one, the blocking pool rather than the waiter's own. Building these should need no executor, and waiters should still resume where they awaited.

In LlamaCppModelPool, each Occasion is built from blocking_. That covers the room_ signal made in the constructor and again in changed() after room_->happen(), and the Occasion inside every LoadWait, which needs its own constructor only to forward the executor into done. The same pattern shows up elsewhere. PieceChannel took the caller's executor. The download handler pulled this_coro::executor just to build its event channel. The tests' Gate and ScriptedRuntime built concurrent_channels on the pool's executor. Tying the signal to a construction-time executor is both noise and a trap. A coroutine waiting on the room from an I/O thread would be completed through blocking_ unless the primitive rebinds itself.

I'm moving the signalling onto an executor-free cv_common Channel, and Occasion is probably built on it too. With that, the await binds to whatever executor the waiter is on. Then LoadWait becomes a plain aggregate and the pool simply default-constructs Occasions. Passing the executor at the await site was the other option, but it would spread a parameter to every caller for no gain. Some things still need a look. Occasion's happen must wake waiters even when they are on other threads. A waiter that starts after happen must not block. A cancelled receive throws system_error, which Gate and ScriptedRuntime now catch. Tests should pin down that a waiter resumes on its own executor, that a late waiter sees an occasion that already happened, and that cancelling a receive loses no item.